Several follow-mode test files each carry their own private copy of the same small helper that appends bytes to a file, and two of them also keep an identical helper that writes a file anew. These tests feed growing model output to followers, so every copy does the same job. Keeping the copies in step is a chore, and any new test has to paste in yet another one. I want a single shared version in the common test support code that every follow test uses, with no change in test behaviour.

Today each of these test files defines `Append` in its anonymous namespace. Each copy opens an `std::ofstream` in binary append mode and writes the bytes. Two files also define `Rewrite`, which opens the file in binary truncate mode instead. The budget-follow tests in this file only use `Append`. They call it from `QTimer` timeout lambdas in pieces of 97, 89 or 41 bytes, and once directly to write half a CSV row. The copies match byte for byte, so the only thing wrong is the duplication.

I'll move both helpers into the shared testing support code next to `ScratchFolder`, and declare them in its header under `quillon::testing`. Every one of these test files already has `using namespace quillon::testing`, so the calls work without qualifying them. I'll name them `AppendToFile` and `RewriteFile`, because a bare `Append` or `Rewrite` at namespace scope is too generic and could clash with other names once it is pulled in through a using-directive. Making it a `ScratchFolder` member would also be awkward. Some callers work on paths that may not come from a scratch folder, and one calls it from a `std::thread`, so a free function taking a path fits best. The header comment should say what each one is for: appending mimics a model writing its output, and rewriting mimics a restarted run.

After the move, each test file should no longer need `<fstream>` for these writes, which is worth checking. The tests themselves are the check. The piece-by-piece tests, including the half-row case that must add nothing, should behave exactly as before. A rebuild and a run of all the follow tests confirms the shared helpers are picked up and nothing is defined twice.